When the host sends a load action again after an unload, `fetchHostSuites` rewrites the host description's capability flags (progress, timeline, message suite v2). Other threads may be reading those flags at that moment, for example instances still running under hosts that overlap actions. A flag whose value does not change should not be written at all, so that those reads never race a store.

Today `fetchHostSuites` assigns `description.supportsProgressSuite`, `supportsTimeLineSuite` and `supportsMessageSuiteV2` unconditionally after `buildHostDescription`. The suite pointers are atomics, and a second fetch stores the same tables again, so readers of those are fine. The description flags, though, are plain bools. A plain write racing a read is a data race even when it writes the same value. The dispatcher now serialises loads and the unload clean-up under the frame's lock, but readers on other threads do not take it. So the fix is to skip the write when the value is unchanged. I'll add a small `setFlag(bool&, bool)` that compares before assigning.

Making the flags atomic would touch every reader and the description's layout, which is more than this needs. I'm also making the progress expression compare both pointers to nullptr explicitly. It is worth checking whether `buildHostDescription` rewrites its own fields on a reload in the same way. The header comment on `fetchHostSuites` has to state this guarantee. A test should load, unload and load again, and check that the flags keep their values. Ideally it runs under a thread sanitizer with a reader thread polling them.